The AEJ export mishandles night shifts. For a schedule such as 22:00 to 06:00, the exit recorded after midnight is treated as its own day's first entry and not as the end of the previous night's journey. The marks then get the wrong pairing and types. Each night journey should end with its after-midnight exit (pair 1, exit), carrying that day's real date and wall-clock time. The following evening's entry should open a new journey with the schedule code. Otherwise the exported journey file misdescribes night workers.

Today the AEJ builder walks the marks day by day. Each date's marks form a journey of their own, and the schedule code comes from that date alone. A night shift starting Monday at 22:00 and ending Tuesday at 06:00 is therefore split in two. Monday holds a lone entry, and Tuesday's 06:00 becomes an entry carrying Tuesday's schedule code, which is wrong. The computation already treats a journey that crosses midnight as one unit, so the export disagrees with the payroll calculation.

My plan is to build each day's journey from its own marks plus the next day's marks up to the schedule's end. The end is the last exit of the agenda's minutosMarca, plus QTD_HORAS_FIM. I only do this when the schedule is a working day and either crosses midnight or its end reaches 24×60 minutes. Borrowed minutes carry an offset of one day so they sort after the evening marks.

I keep a per-date cutoff of what the previous journey took, so those marks are not emitted twice. A day left empty after the cut is skipped. When the marks are written out, any minute at or beyond a day is moved to the next date and reduced modulo a day, so the file shows real timestamps. The trail of edited or original marks for the borrowed day has to follow as well.

The test should cover two consecutive nights, with entries at 22:00 and 22:01 and exits at 06:00 and 06:02. It should pin down the schedule line 04|003-22000600|480|2200|0600. It should also check that the four 05 records alternate E/S, all in pair 1, with the code only on the entries and the exits dated the next day.